A multi-message part edit (an NRPN, an RPN, or an instrument choice of bank select plus program) can land in the processor's editor-to-audio queue only partly when the queue is nearly full. The engine then sees a broken sequence. Each edit should enter the queue whole or not at all. The test bridge should let page and row tests send such grouped edits and still record every message.

Today PanelActions has only `send`, a MidiSink that hands one message at a time to the processor's `queueMidi`. A five-message NRPN therefore goes in piece by piece. If the queue fills partway, the engine gets a fragment. PanelActions is gaining a `sendGroup` that takes a juce::MidiBuffer. It queues the whole buffer through the processor's `queueMidiGroup`, or, when a test sink is given, replays each event into that sink. PartRow and PartEditPage take `sendGroup` as well, and `sendInstrumentChoice` now takes a group sink.

The test bridge, EditorBridge, needs a `sendGroup()` accessor beside `send()` so PartRow tests can construct rows and call `sendInstrumentChoice` with it. Its header comment should say that group messages are recorded and queued one by one. I still need to check that its recording sink is what PanelActions receives, so the bridge's `sent` still gets all three instrument-choice messages. Tests should pin down both cases. With room for only two messages, nothing from the NRPN, RPN or instrument choice is queued and the part stays at its default. With room, 5 + 6 + 3 messages are queued and eqMid, bendRange and program all change.